The report workbook export needs every product in memory before it writes anything. It scans the whole list up front to find the widest product, because the "Diameter" header merge over the hole columns has to be written first. For very large exports, memory grows with the product count. We want an export that pulls products in batches and keeps memory flat. The header merge should still span the widest product's hole columns, and it should appear on every sheet, not just the first.

Right now ReportSheet gets `widest` in its constructor. writeHeader() then calls mergeCells() on row 1 right after writing the headers, and only on the first sheet. The workbook runs in constant-memory mode, so a row goes to disk once later rows are written. That forces the merge to come first, which forces the full scan of products. For a streaming source I only know the widest product after the last one, and by then row 1 of every sheet is already flushed. worksheet_merge_range() would try to write the range's cells, and constant-memory mode refuses that for rows already on disk.

I can't simply move the mergeCells() call to save(), because it goes through worksheet_merge_range(). I also want to avoid buffering the rows or dropping constant-memory mode, since that would bring back the memory growth. A merge in the sheet XML is just a note written after the rows, and the header cell already holds "Diameter" while its neighbours are empty. So I'll add mergeWritten(sheet, …). It allocates an lxw_merged_range with calloc, appends it to the sheet's merged_ranges with STAILQ_INSERT_TAIL, and bumps merged_range_count, so the sheet frees the range along with its others. It also widens dim_rowmax and dim_colmax the way worksheet_merge_range() does. This ties me to libxlsxwriter's struct layout, which I accept. It needs range and sheet-index checks, a refusal of single-cell or inverted ranges, and checkError() on a failed allocation. I'll also add sheetCount().

In ReportSheet, writeProduct() tracks m_widest and save() calls a new mergeHeaders() that loops over all sheets. The MaxColumns clamp stays, and a widest product under 2 holes still skips the merge. The vector-based write() becomes a one-batch Source. Tests should check that every sheet of a multi-sheet export carries the merge, and that it spans the widest product even when that product comes last.